The main window's skinned push button ignores its skin. It draws as an ordinary Windows push button, and the skin settings that forms store for it (SkinData, fonts, repeat mode, group index, glyphs) do nothing. It has no hot or down pictures, no morphing, no caption colours, no shaped outline and no glyph, and it ignores Layout, Margin, Default, Cancel and ModalResult. Enter, Escape and accelerators do not behave as they do on a dialog button. The button should draw from its skin section, fall back to a plain face when there is no skin, and behave like a real dialog button.

Today TSkinButton derives directly from TWinControl. It stores SkinData, SkinDataName, DefaultFont and the repeat, group and glyph options as bare fields that nothing reads. Paint calls DrawFrameControl with DFCS_BUTTONPUSH and draws an engraved caption when the button is disabled. KeyDown clicks on Space or Return. The mouse handlers track a press with FPressed and FPointerIn and click on release if the pointer is inside the client rectangle. The button is a placeholder that keeps its settings but does not act on them.

The skin plumbing already lives in TSkinCustomControl. It holds the skin reference, the section lookup, HasSkin, Picture, SkinRect, ScaledPoints, UseSkinFont and ApplySkin. I will rebase the button on it and drop the duplicated properties from the table. The constructor sets the data name to "button". The state rules are the hard part: press, release, leave while captured, Space down and up, Enter, default-button handover on focus change, repeat, group exclusivity, AllowAllUp and morph factor. I will not spread these across WndProc overrides. A ButtonBehaviour object owns them, and a small private Host class adapts the control to the callbacks the behaviour needs. That keeps the rules testable without windows, and the control is left to feed events in and draw.

Drawing picks a face with ChooseButtonFace over a plain ButtonFaceState snapshot: morph, disabled, down, active or normal. The active and down rects fall back to SkinRect and to the active rect when they are empty. Morphing blends a normal and a hot bitmap with the section's transition, driven by a 20 ms timer that stops when MorphTick reports it is finished. The face is composed into a TFBitmap and blitted in one pass to avoid flicker. Without a skin or a picture, the plain face uses a navy border when down or hot and a tinted interior.

The edge cases need care. A mouse press on a focusable button that did not gain focus is swallowed. Losing capture clears MouseInside before release, so no click fires. While the button is captured, only WM_MOUSEMOVE can tell that the pointer has left, so the leave test uses the window region: the cut corners of a shaped button do not count as inside. WM_MOUSELEAVE only matters when there is no press. Setting a nonzero GroupIndex turns CanFocused off, and pressing a grouped button raises its siblings unless AllowAllUp is set. SetNumGlyphs clamps to 1 through 4. SetMargin rejects values below -1. SetGlyphData skips the 4-byte length prefix the form stores and clears the glyph when the data is no longer than that. ApplySkin stops any morph and sets the morph factor fully hot if the button is hovered, or focused while CanFocused is set.

This needs support elsewhere. TWinControl gets KeyUp dispatch from WM_KEYUP, a DialogKey walk for Enter and Escape, and BroadcastFocusChange with a FocusChanged hook, so that a Default button can show the default state while another button has focus. TApplication routes Enter and Escape through DispatchDialogKey before IsDialogMessageW. TSkinForm hooks the form to reset and reapply skins on the skin-change messages. PerformClick sets the parent form's ModalResult only when the button can take focus, and Click stays the programmatic path.

Tests should drive ButtonBehaviour through the host. A press and release inside clicks once. Leaving while captured, then losing capture, does not click. Space clicks on key up and Enter on key down. Repeat mode clicks on every timer tick. Pressing in a group raises the other down sibling. Escape with a modifier does not cancel. Face selection should be checked against each ButtonFaceState combination, and glyph data of four bytes or fewer should clear the glyph.